When a bar query resamples local files over the trading sessions that the peer sends, nothing checks that session list. A list with thousands of entries, or with sessions out of trading order or overlapping, drives the resampler into long or wrong work, and the query can stall. Such lists should fail that instrument's load with a clear error document, the way the loader's other failures do. A normal day, including a night session or one that runs past midnight, must still resample correctly.

Today the loader builds the local part of a request by working out the range before the server's records and calling planLocalRead. When no file of the requested period exists, it resamples from a base period. The trading sessions it resamples over come from the peer, and they are trusted whole. Both their length and their order size the resampler's work, so a hostile or broken list costs time without bound. The range arithmetic in planLocalRead could also wrap on extreme times from the peer. I am making it saturate instead, but that fix lives in the source file.

I want the checks in functions the tests can call directly. localRangeBefore cuts the query's range to before the first server record. It keeps only as many records as the server fell short of the count, and it takes care with a first time at the int64 minimum. tradingSessionsProblem returns an empty string for a usable list. Otherwise it returns the reason: more than kMaxTradingSessions (16), or sessions out of order or overlapping. Only the UTC+8 time of day counts, and the trading day starts at 21:00 the evening before, so a night session sorts first. Sessions may touch. A session may close at midnight, given as 23:59:59 or 0:00, with the next opening at 0:00. readLocalRecords takes a sessionsOf callback so the sessions are fetched only when resampling actually happens. A refused list throws std::runtime_error carrying an error document's JSON text, which matches the loader's other failures. Errors from sessionsOf pass through unchanged.

Tests should cover the exact limit: sixteen sessions pass and seventeen fail. They should also cover a night session first, a night session dated the evening before, and a day that runs through midnight. An afternoon session placed before the morning must fail. An end-to-end case should check that a list of 4000 sessions fails with ErrorID 300000 and the expected message, returns quickly, and that a good list still resamples two bars a year apart.